Print jobs from the contract preview show a tenant name in the queue that comes from the cleaned archive file name. That name loses points and hyphens, so "Dr. Hans-Jürgen" shows up as "Dr  Hans Jürgen". The job title should show the tenant's name exactly as it was typed in the form. Separately, the scrollable page panels of the contract form should keep the focused field in view.

Today `druckvorschauOeffnen` fills a `druck::VorschauUmgebung` with the type code, parameter file and so on, but not the tenant's name. The preview logic can only rebuild a name from `dateiNameArchiv`, and that name is already cleaned for the file system. So the title loses punctuation. The fix is for the form to read the tenant text box itself. It finds it with `model_->finden(ControlKind::TextBox, logik_->typ().mieterFeld)`, takes `element(*id).text`, and passes it as the new last member of the aggregate. I keep the archive-name fallback in `auftragsTitel` for when the typed name is empty or blank. Otherwise contracts without a tenant still get "Mietvertrag_<T>" handling. If the type has no tenant field, `finden` returns nothing, the string stays empty, and the fallback applies.

Typed names can contain line breaks. The test expects "\r\n" to become blanks while points and hyphens stay, so `druckAuftragTitel` probably already replaces control characters; I should confirm that. A test should pin down both job titles, Vermieter and Mieter. In `aufbauen` I also call `platform::fokusImBlickHalten` on each scroll panel. That way tabbing onto a field below the visible area scrolls it into view, which matters now that the block buttons get reordered in the tab sequence.